When a shadow area is added, the screen merges the rectangle separately into the rectangle list of every page. The pages' lists are usually identical, so the same merge work is done once per page. This is wasted effort on a path that runs often. A page whose list is already the same as the first page's should get its result without redoing the merge. Every page must still end up exactly as if the rectangle had been merged into its own list.

Right now AddShadowArea clips the rectangle against the active screen's clip, or its own clip. It then saves `page`, loops `page` over all PAGES calling ASA with the overlap, and restores `page`. When the lists agree, every call after the first repeats the same merge. I plan to check each page p ≥ 1 before the loop: its `guiCount` must equal page 0's, and its entries must match page 0's element by element through `CRect::IsEqual`. A page that matches gets page 0's freshly merged list copied in, count included. Any other page still goes through ASA. The comparison has to happen before page 0 is modified. Page 0 is always merged first, so the copy picks up the finished result.

I compare exact list contents rather than keeping a "lists in sync" flag. A flag would have to be maintained by every place that writes a single page's list, such as direct ASA calls with `page` set. Comparing is cheap and cannot go stale. It needs `<algorithm>`. The test should mix per-page ASA calls with AddShadowArea calls, so that lists drift apart and sometimes become equal again. After each step it should compare every page against a plain reference merge done on that page alone. It should also assert that enough per-page insertions happened for the diverged case to really be exercised.